In the "Заполнить по шаблону" dialog, the preview of the lessons it will generate is hard to read. Its columns are the start and end times and the music for each. The preview does not widen to fit those columns, so names and captions can end up cut or hidden behind a scrollbar. When a music name is very long, one column can also stretch far beyond what a small screen can hold, and the full name cannot be read anywhere. I want the whole preview visible at a sensible width, and every cell's full text readable even when the cell is shortened.

Right now UpdatePreview fills PreviewTable with four cells per row: start time, end time, and the music display text for each end. It then calls resizeColumnsToContents. That sizes each column to its widest text, but the table's own width is still whatever the layout gives it. The columns can therefore overflow, leaving a horizontal scrollbar and hidden captions. With no cap, one long music name also makes its column as wide as the whole name.

I'll move the sizing into a small FitPreviewWidth helper. It still starts from resizeColumnsToContents, then caps each column at Scaled(220), so the limit follows the display density the dialog was given. It adds the capped widths to the frame on both sides, the vertical header's size hint and the vertical scrollbar's size hint, and sets the total as the table's minimum width. That way the dialog grows to fit the columns instead of scrolling. I count the scrollbar even when it isn't shown, so the width doesn't change once rows overflow vertically. A cell cut by the cap elides with "…", so each item also gets its text as a tooltip. To reach the scale function after construction, I store the `scaled` functor from the constructor in a new `Scaled` member. I also need the QScrollBar and algorithm includes.

An open question: is QHeaderView available through the existing includes for verticalHeader? Probably it comes in via QTableWidget. I'd like a test that fills the template with a long music name. It should check that no column is wider than Scaled(220), that a cut cell's tooltip holds the full name, and that the preview's minimum width covers the sum of its columns, so nothing needs horizontal scrolling.